The texture store still carries a path that turns an SDL surface into a texture, and its header pulls in SDL just for that. The show now probably decodes its pictures itself, so that path looks like it exists only for a test and ties the texture store to SDL surfaces, masks and blits it otherwise has no use for. I want the texture store free of SDL surfaces. Its header should no longer need SDL. The rectangle drawing tests should keep checking the same pictures (placement, upright, mirrored) without going through SDL to make them.

Today surfaceToTexture makes a 32-bit RGBA surface with byte masks that match what GL_RGBA with GL_UNSIGNED_BYTE reads on a little-endian machine. If that surface can't be made, it frees the input and ends the program through surfaceFailed, which prints SDL_GetError. It clears SDL_SRCALPHA so the blit copies all four channels instead of blending. After the blit it copies each row out by pitch into the buffer from pictureRows, stretches with stretchPicture, generates and uploads a texture, and appends the name and coverage to the store. All of that surface handling, plus the mask constants and the cstdio/cstdlib includes, exists only for this one function.

The pieces it is built on, pictureRows, stretchPicture and uploadTexture, are already public in the header. A caller that has texels in hand can do the same work without a surface. I could keep surfaceToTexture around as a test helper. But then the header keeps including SDL.h and the store keeps an exit-on-failure path that the show no longer uses. So I'll delete the function, its helpers and its declaration, and drop SDL.h from the header. I still need to check the project for any other caller, and for any file that got SDL only through this header.

The quartered test picture has to be built directly instead. I'll fill a 16 by 16 buffer from pictureRows: red top-left quarter, green top-right, blue bottom half. Each texel is written as a 32-bit value in GL_RGBA byte order on a little-endian machine, so opaque red is 0xff0000ff. Then I'll stretch, upload and append to textureStore exactly as the removed function did, and return an ImageRef with the side length and the new index. The byte order is the easy thing to get wrong, so the comment should state it.

The rectangle tests should still pin down the same things. At the centre, 256 by 256 covers 384..639 by 256..511 with red, green and blue in the right corners, and black just outside. A negative width swaps red and green. I'm folding these into one table of cases, which can also hold an untextured flat case.